Briefing portraits and level camera sequences pick their files by side letter. Today every side other than 1 is treated as side 0. A third side therefore loads side A's portraits and sequence. Each side should get its own letter, 'A' plus its number, so side 2 uses 'C' files.

Right now loadBriefingPortraits and RunBriefing build the side letter as 'A' + (gdata.side == 1 ? 1 : 0). Only sides 0 and 1 come out distinct, and any other value falls back to 'A'. So with a third side, the briefing shows side A's portraits and plays "lev-A-N.seq". I'll use 'A' + gdata.side directly, as the existing formula already suggests. That gives 'A', 'B', 'C' and so on, and sides 0 and 1 map the same way they do today. A negative or very large side would give a character outside the letters. Whether gdata.side is always kept in a valid range probably needs a look where it is set, but I won't clamp here.

The same ternary shows up in the menu's showMenuTextFile and showExitText, so those have to change too. Otherwise the exit text and the briefing would disagree about a side's files. A test should set gdata.side to 0, 1 and 2 and check that the exit text loads from the matching 'A', 'B' or 'C' file for a level. Ideally a similar test covers the sequence name.